Closing a controller from one Python thread while another thread is in the middle of a call on it (a command, a stream start or stop, or taking samples) is unsound. The controller is freed under the running call, and the stream reads a link that may already be gone. A close should instead let the running call finish before the link ends, and later calls should raise a clean ConnectionError. Streams should also notice when a link's thread has ended, or when a controller stops sending samples, instead of waiting forever. Otherwise scripts that stop from a second thread crash or hang.

PyController currently owns its Controller through a unique_ptr. close() moves it out and resets it. requests() returns a plain reference, and link() hands out the Connection behind it. Nothing stops close() on one thread from destroying the controller while another thread is between requests() and using the result. The sample-keeping state (streamOpen, sampleLock, keptSamples) lives in the PyController itself, so a pause's callback that outlives a call would also reach into it. isOpen() reads the pointer without any lock.

I am making the controller a shared_ptr guarded by a mutex. current() copies it under the lock, close() swaps it out under the lock, and requests() returns the shared_ptr, raising ConnectionFailed when it is null. A call that holds its copy keeps the Controller alive until it returns, so close() only drops its own reference. I considered a lock held across every call, but it would deadlock or block close behind long requests, and a stream pause needs the link from inside a running request. The kept samples move into a shared KeptSamples struct with its own mutex, so requests that capture it survive the PyController.

Callers must stop touching the Connection directly. Because link() goes away, I am adding linkState(), which reports Disconnected when the controller is closed or the link's thread has finished, since a finished link can still read "connected". I am also adding isStreaming() and a locked hasOpenStream(). takeSamples() hands over the kept samples even after a close. SampleStream moves to these calls. It also distinguishes a broken link from a refused start and tracks the last sample time of each channel, raising NoReplyError after stallLimitMs. Tests should cover: close during a running call on another thread, which must not crash and afterwards raises; a link thread that has died, which must count as broken; and a silent controller, which must stall the stream out.